The help window's test has grown into a catch-all. It pins the window's pixel layout on a 96-DPI screen, its font, screen fit, every way of closing it, and whole scenarios with the output and selection windows that belong to the working windows' own leave rule. It fails on other screens and repeats what other tests already cover. I want it trimmed to what only the help window owns: the section shown for the code that opened it, the bank's counts in general help without creating a file, and, on closing, the main window's help button shown again after general help only.

Today the file opens help through an openHelp wrapper and reads the window back through free helpers: help(), text1(), command1() and shownLines(). The section test checks the title, the first line, read-only state, the always-on scroll bar, the Courier New 9.75 font, the button caption and ActiveWindowCode. It then reopens help from another code to prove the same window is reused with its text unchanged. After that come a pixel table of resize layouts, a screen-fit check, a closing test over Cerrar ayuda, Esc and the close box, and two long scenarios: help from the output window, and a Testselec window that must not ask about leaving while help is open. init also requires Twips::perPixelX and perPixelY to be exactly 15, so the suite depends on the screen's DPI.

Much of this is not the help window's to test. The leave rule the working windows share now has its own test, and that test includes the case where help is opened and closed before leaving a maintenance window. So both the Testselec-and-help scenario and the output-window one can go here. The exact layout of the count table is the help text's own test, as the comment in the counting test already says. The pixel layout, fonts and screen fit tie the suite to one display and say little about behaviour. With those gone, the Twips guard, the screen-fit check and the includes for Impres, Testselec, RealMainWindow, MessageBoxResponder, ScreenFit, QPushButton and QToolButton are no longer needed.

I could keep the separate closing test and just drop its close-box and Esc rows. But once only Cerrar ayuda is left, the section test already opens help for each code, so I fold closing into it. Each row sets helpButtonVisible false, as the toolbar click does. It then opens help, checks the first line, and checks that text follows exactly when the first line is non-empty. It clicks Command1, waits for the window to be destroyed, and expects the help button back only when the code is 0, with ActiveWindowCode at kNone. That one row set covers both the sections and the button rule. I keep codes 0, 4, 5 and the unknown -999. The selection and exposition-maintenance rows say nothing new about the lookup, so I drop them.

Edge cases: the -999 row must show empty text. Its first line is then the empty string, and the text has no further lines. The old row checked this with isEmpty on the whole text. Comparing "more than one line" with "first line non-empty" says the same without the text1 helper. The window is held in a QPointer so QTRY_VERIFY can see it destroyed. The reuse-while-open check and the close-box rows whose ActiveWindowCode stayed at the code are dropped. If those behaviours still matter, they probably belong with the working-window tests.

For the general-help counts, I compare lines 8 to 12 as one list, with the blank line between the exposition breakdown and the true/false total included. That is one comparison in place of two, and it also pins that separator. The figures stay: 1.200 conceptual, 136 practical, 0 brief, 5 true/false. So does the check that QELMEXE3.DAT is not created. The check on the raw text's first 22 characters with its CRLFs goes, since the help text's own test owns that format.

shownLines becomes a static member that takes the window, so the anonymous namespace and its lookups through Forms disappear. GuiTest::click replaces the QTest mouse click on a looked-up button. The long data rows go between clang-format off and on markers, so each stays on one line.